The symbol-sheet test and other picture-taking tests save their PNGs into whatever the current working directory is when the tests run. That scatters screenshots into arbitrary places depending on how the test binary is launched. The pictures should land in one predictable place, the build folder, so they are easy to find and do not litter the source tree or wherever the tests happen to start.

Today the symbol-sheet test draws the sheet and writes GleisBildSymbole.png and GleisBildSymbole_x3.png through QDir::current().filePath. The pictures therefore depend on the process's working directory. A test runner, an IDE or a manual run from the source checkout each put them somewhere different. The same pattern recurs in many picture tests across the suite, so a local fix in one file would leave the others inconsistent.

I want a single helper, TestBildPfad, in a shared TestBilder.h that every picture test uses to build its output path. Where the folder lies is then decided once, probably the build folder. I include the header and swap both save calls, and I update the comment so it says the build folder instead of beside the tests' output. The file names stay as they are. A test should check that the saved files really appear under the helper's folder. The helper's own handling of a missing folder still needs a look.